The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and trailing comments are laid out inconsistently. The code should be reformatted throughout so that it matches what the formatter produces. That keeps later diffs free of layout noise and lets a format check pass cleanly.

In this test file, two spots disagree with the formatter. The first is the `modeBits` lambda in `ReadOnlyFileIsNotReplaced`, which sits on one long line that probably exceeds the column limit. The second is the `struct sigaction ignore {}, saved {};` declaration in `WriteCutShortLeavesTheOldFile`. Neither statement's meaning changes, so I only adopt the formatter's output. The lambda body moves onto its own line. The sigaction declaration gets the formatter's odd split, where the braces of `ignore` open on one line and close on the next, followed by `saved{}`. That split reads oddly, but fighting it by hand would just get undone by the next formatting run.

The same sweep touches other files. There, long one-line member functions get broken up, long calls are rewrapped, trailing comments are realigned, and one include is moved into sorted order. There is nothing new to test. The existing tests should still compile and behave the same, and running the formatter's check afterwards should report no differences.